Several source files contain lines that run past the project's configured line-length limit. They also have argument wrapping and include ordering that differ from what the project's formatter produces. A formatting check, or a reformat on save, therefore flags or rewrites these files. That creates noise in later changes. The code should match the formatter's output, with no change in behaviour.

In this file, two calls sit on lines that are too long. One is the `Bestaetigen` call in `PlatzhalterAufloesenMitMeldung`, which has the `Translate(... "Neue Turnierunterlagen")` title on the same line as `ARueckfragen`. The other is the return in `PlatzhalterAusfuellenAnbieten` that chains `.Geaendert > 0` onto `PlatzhalterAufloesenMitMeldung(...)`. The fix is to break these the way the formatter would. For `Bestaetigen`, that means putting the title argument on its own line aligned under `ARueckfragen`. For the return, it means moving `.Geaendert > 0` to a continuation line. I could rewrap these by hand in some other style, but then the next formatter run would undo it. Following the formatter's output keeps later changes clean.

The same pass applies to the sibling files: the `ZuruecksetzenBehalten` switches, the `Bestaetigen` call in `EinstellungAendernBestaetigt`, and the `TKnopfdialog` initializer. Some signatures, such as `SpielAendern`, `SpielLoeschen` and `TageOderEndeAendern`, now fit on one line and should be joined. The `Hallenregel.h` include should move into sorted order. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.